The quest description's links (NPC names, monsters) can only be followed with the mouse, because the description never takes keyboard focus. Keyboard and screen-reader users need a way to reach and follow them. The description should also keep its own font whatever font the window uses.

Today mQuest has Qt::ClickFocus, and its links are followed by mQuestMouseMove and mQuestMouseDown through m_linkPosition and m_spans. There is no keyboard route at all. Moving the link-following logic into a followLink(position) helper lets the click handler and a keyboard menu share one path. I prefer that to making the text edit focusable and tabbing through anchors, since that would fight the read-only, click-focused design. A QShortcut on Ctrl+L with WidgetWithChildrenShortcut context opens a QMenu, held in m_linkMenu, that lists the description's links. The shortcut goes in the accessible description so screen readers can announce it. When the description has no links, the menu should still come up, probably showing a disabled note, rather than doing nothing.

The font problem comes from setting only the document's default font. The widget's own font, probably inherited from the window, can then override it. I'll set the font on mQuest itself and copy it into the document. Routing every text change through setDescription keeps the spans and font consistent. updateHelpText runs when the tab is shown so the help label can name the user's actual folder. sameFolder compares canonical paths to decide that. Tests should check that each character's font and colour match a fresh start even when the window has its own font. They should also cover descriptions that start with each span kind, check that Ctrl+L items follow links exactly as clicks do, and confirm the help label's folder wording.